Several choices in the panel's lever and knob code carry no explanation, so they invite wrong "fixes": clamping engine, thrust-point and flap-detent counts, keeping a vernier's handle centred on its slot, running the collective with most pitch at the top, and reading the vector lever as a 0..1 ratio rather than degrees. Each choice's reason should be written beside it. The ADF card knobs should also say which published datarefs they drive. Separately, the sweep, incidence and vector indicators should draw the position reached as the flight model reports it, not a version pinned to the lever's travel.

Most of what I am about to touch already behaves as intended, but the reasons live nowhere in the code. `engine_count` clamps `acf_num_engines` to 0..`FLT_ENGINES`, the collective case clamps `acf_num_thrustpoints` the same way, and `PANEL_flap_lever` caps `acf_flap_detents` at `ACF_FLAP_DN - 1`. Without a note, someone could read these as redundant. I want each one to say plainly that a count taken from the aircraft file can exceed the record's arrays, and that the loops would then run past the end of them.

The lever geometry needs the same treatment. In `PANEL_levers` every travel is centred on its slot: `h = length * s * 0.5f - 5.0f`, top `h`, bottom `-h`. The existing comment only says a vernier's handle "stays on its own track". I want to spell out the alternative someone might try. Shifting a vernier's travel down by half its length would put the handle at -5 to -95 on a 100-unit slot whose track runs -45..45, and the handle would sit on the instrument below. The collective also needs its direction explained. Most blade pitch is at the top because the lever is raised to climb. With the direction reversed, the helicopter would sink when the pilot pulls up.

For the ADF knobs in `PANEL_knob`, `adf1_obs_card_mag` and `adf2_obs_card_mag` are what plugins see as sim/cockpit/radios/adf1_cardinal_dir and adf2_cardinal_dir. Noting that beside the cases makes clear that the sign (step -1, rate -30) and wrapping matter to anyone reading those datarefs.

The one change in behaviour is in the sweep, incidence and vector case. The record has no end values for the vector lever. The flight model keeps `vectrqst` and `vect_ratio` as ratios of travel, 0..1, and `swdirqst`/`swdi` the same way. That is why the lever runs `lever(0.0f, 1.0f, ...)` from `ya` at the top to `yb` at the bottom, and why the indicator reads the ratio directly. Converting degrees by dividing by 120 would pin the marker near the top. I will write that down. I also want the indicator to stop clamping `reached` to 0..1 and draw it where the model actually puts it. `finite_or(reached, 0.0f)` still covers NaN and infinities. A clamp would hide any overshoot, leaving the marker parked at an end of the track while the model reports something else. The request lever keeps its own 0..1 range through `lever`, so only the "reached" marker changes.

The edge case to keep in mind is a reached value outside 0..1. The marker will then be drawn past `ya` or `yb`, beyond the end of the track. I think that is acceptable for an indicator of the model's state, but I should check where `swdi` and `vect_ratio` are written to see whether they ever leave that range in practice. A non-finite value still lands at `ya`. Nothing else in this file depends on the clamped value, since `y` is used only for `PANEL_draw_control`.

Tests should pin down several things. A `vect_ratio` of 0, 0.5 and 1 must place the marker at `ya`, the midpoint and `yb`. A NaN must place it at `ya`. A value slightly beyond 1 must land proportionally past `yb` rather than at it. To guard the documented guards, I would also cover an aircraft whose engine count, thrust-point count and detent count exceed the arrays, and check that drawing and snapping stay within the tables.